On high-density screens the picture view looks soft. Its display copy is built at the widget's logical size, so each picture pixel the view shows is stretched across several real screen pixels. The view should use the screen's real pixels on such displays: at the same zoom it should be as sharp as the screen allows. Moving the window to a screen of another density should rebuild the view for that screen. Repaints after edits must still cover the area that changed. On ordinary screens, the look and cost of painting should stay exactly as they are now.

Today `rebuildDisplay` clears `m_changed`, resets `m_staleArea`, and keeps or allocates `m_display` at `size()`, which is in logical units. It then fills it with `kuvaro::renderDisplay` at `m_scale`. `viewRectOf`, `flushDisplay` and the stale bookkeeping all work in that image's coordinates. `paintEvent` copies `event->rect()` of the copy to the same logical point. On a screen where `devicePixelRatioF()` is above one, the painter has to scale that logical image up, and that is where the blur comes from. The picture is sampled at logical resolution and never gets the detail the screen could show.

My fix is to build the copy in device pixels. I keep `m_scale` as the user-facing zoom and add `m_ratio` plus `m_deviceScale = m_scale * m_ratio`. Everything that renders into or maps onto `m_display` uses `m_deviceScale`: the full render, the partial renders in `flushDisplay`, and both `viewRangeOfPixels` calls in `viewRectOf`. The marks still draw through a logical painter, so `drawViewMarks` and `marksNeedViewPixels` stay on `m_scale`. I considered tagging the image with a device pixel ratio and letting the painter work it out. I prefer one explicit mapping in `paintEvent`: the logical event rectangle, and the same rectangle multiplied by `m_ratio` as the source. That keeps device pixels one to one without leaning on the image's metadata. When the ratio is exactly 1.0, the old `drawImage` call stays, so ordinary screens paint as before.

I split the full rebuild out of `rebuildDisplay` into a `renderWhole` that does not clear `m_changed`. A density change is not a new picture, so the changes noted so far should stay visible through `changedPixels()`. `paintEvent` compares `devicePixelRatioF()` with `m_ratio`. When they differ, it first runs `flushDisplay` so pending stale work is consumed, then calls `renderWhole(Picture)`. `renderWhole` also calls `update()`, so this probably costs one extra repaint after a screen move, which I can accept. The size is `size()` when the ratio is 1.0. Otherwise it is `QSizeF(size()) * m_ratio` rounded by `toSize()`, and the existing reuse check compares against that device size.

`markStale` receives rectangles in the copy's coordinates, which are now device pixels. `update()` expects logical ones, so I convert with a `toLogical` helper. For fractional ratios such as 1.5, a device rectangle does not land on whole logical units. `toAlignedRect()` rounds outward so the repaint always covers every touched device pixel, and empty rectangles pass through unchanged. `m_repaintArea` then holds logical units, consistent with `paintEvent` resetting it. Rounding the device size with `toSize()` means the source rectangle at the right or bottom edge can reach slightly past the image. `drawImage` should probably clip that, but I want to check it.

In the header, `setDisplayScale` must also refresh `m_deviceScale`. The comments on `viewRectOf` and `displayImage` should say they are now in device pixels, and a `displayRatio()` accessor lets callers convert. Every caller of `viewRectOf` or `displayImage` elsewhere still needs a look, because any of them that assumed view units would now be off by the ratio.

A test should pin down several things:
- At ratio 1.0, the copy's size, `viewRectOf` results and repaint regions match the current behaviour exactly.
- At ratio 2, the copy is twice the widget size in each direction, and `viewRectOf` of a pixel rectangle is the device-scale rectangle.
- The logical repaint area contains the halved rectangle.
- At a fractional ratio, the logical repaint area still covers every device pixel that changed.
- A change of `devicePixelRatioF()` between paints rebuilds the copy at the new size without emptying `changedPixels()`.